The gutter worksheet window greys out no inputs and captions none as optional or as one of a pair, because the gutter kind says every field bears on the calculation. Also, a solved gutter keeps none of its inputs and results for the window's drawing. Both the window and the report should reflect what the chosen gutter type, unknown and known option actually use.

Today the gutter header declares its own GutterInputUse enum with Unused, Required, Optional and EitherOfPair. The gutter kind passes nullptr for its applicability rule, so every field counts. The shared worksheet header is gaining a FieldUse enum with the same four values, and a per-kind use function that the window greys and captions by. The simplest fit is to make GutterInputUse an alias of FieldUse, as the inlet header does with InletInputUse. Then GutterInputUseFor can feed the kind's use function directly, with no mapping in between. That function has to treat gutterType, known and solveFor themselves as Required. It also has to fall back to "uniform", "spread" and "other" when the document leaves them out.

For drawing, I add a GutterSolved struct holding GutterInputs and GutterResults. The solve lambda sets it on the outcome, and a failed outcome resets it. Tests should check two things. First, the use returned for a pan's cross slope and depression under each gutter type and known option. Second, that the captions come out as "(optional)" or "(or …)" as intended.